The inspector window misbehaves in three ways. If it is already on screen but hidden behind the document window, asking to inspect something leaves it hidden. If a multiple selection has emptied it and the document then closes, it stays on screen showing nothing, with no document left. And dragging a slider, dragging in a colour well or typing into a multi-line text field in an inspector records every intermediate value as its own undo step, so one gesture takes dozens of undos. Each of these should behave as a single, sensible user action.

Today `showWindow` returns at once when the shared `DMInspectorWindow` is visible. That is correct for focus: a window already on screen should not take the keyboard. But it does nothing about stacking order, so an inspector lying behind the document window stays buried. I want it to call `raise()` in that branch and still return without activating. The first-show path, which places the window beside the active window and shows it, stays as it is. I'll update the header comment to match.

In `documentDidClose` the early return also fires when `!m_hasEditedObject`. That is exactly the state after two bars are selected: the window is visible and empty, and no inspector edits anything, so nobody hides it when the document goes. I'll drop that condition and keep only "not among the shown editors" and "the object still has a live model object". The second keeps an object of a document that is still open inspected. After that I clear the edited object myself instead of calling `close()`. The header says that `setEditedObject(nullptr)` empties the window but leaves it on screen, and that may also change what `isDisplayed()` reports. So I record `isDisplayed()` before clearing. I then clear and hide the window only if this inspector was the one displayed, or if the window shows no view at all. The second case is the empty-window one. Without that guard, an inspector that wasn't displayed would hide a window that another inspector is still filling.

For the continuous controls, `act` goes straight to `commonCallback`, so each `valueChanged`, `colorChanged` or `textChanged` becomes a separate edit. The undo manager has a `DMUndoManager::ContinuousEdit` scope, and other code is starting to use it for keyboard nudge series and drags. I'll add `actContinuously`. It keeps the same `m_refreshing` guard as `act` and opens a `ContinuousEdit` on the edited project's `undoManagerForRegistration()`, or on null when there is no project. The key is the sender's address, so moves of one control fold together while a different control starts a new step. Only the slider, the colour well and the `QPlainTextEdit` switch over. Buttons, popups, date pickers and line edits still make one step per action. Line edits already commit once at `editingFinished`.

One edge case: a project with no undo manager for registration has to pass null safely. I'm assuming `ContinuousEdit` accepts a null manager, and that needs a look. I also need to check that nothing else depended on `close()` running in `documentDidClose`.

Tests: install an event filter that counts `QEvent::ZOrderChange` on the visible window. A second inspect request should raise it exactly once. Then select two bars so `displayedView()` is null while the window is still visible, close the document, and expect the window hidden. The existing test that empties the inspector when an object leaves its project should keep passing.